The helpers that load one record into an editor and that open the lookup-list editor live with the money editors. So any other editor that wants them has to reach into money code. They should be shared editing helpers that every record editor can use.

Today money::loadRecord opens a read-only keyset recordset on the table's key column and passes the row to a callback. It returns false when there is no row or when an ado::Error is thrown. money::editLookupList sets fromForm and curMode on the frmAddType singleton and shows it modal over the owner. Neither uses anything money-specific. The vendor form, which is not a money editor, still has to call them through money::. I will move both, unchanged in behaviour, into the editing namespace next to saveRecord. I will not copy them, which would leave two versions to drift apart.

Both declarations then belong in the editing header. That header needs a forward declaration of ui::FormBase. In the editing source, gConn is used unqualified. I need to check that the name resolves there as modQVDatabase::gConn did in the money source. I also need the frmAddType include. The money file drops its modQVDatabase and frmAddType includes. Every caller switches to editing::, including frmVendor, frmAddExpense, frmAddBudget and frmQuote. A test should check that a missing key returns false and leaves the boxes untouched.